The mode-change routine gives its caller no signal of whether it worked. It returns only the status-bar text, and it reports a failure only by showing a message. The command-line `mode` command therefore guesses success by counting shown messages. That guess is fragile. It also treats a mode with no command word as success, even though nothing was done. Callers need a direct answer: did the device end up in the chosen mode, and if not, what was the message? They also still need the status-bar text. The shown messages should stay as they are.

Right now `putDeviceInMode` returns void. It checks the mode query in order: at least three reply lines, a mode line longer than the mode word, and an OK status on `lines[1]`. If any check fails, it shows one `Info` message and returns. If the mode line already ends with the word, it returns quietly. Otherwise it sends `word + "\r\n"` with a 40 timeout and shows a message if `CheckResponse` reports a failure. `changeDeviceMode` passes back only `query.status`. So `CmdMode` falls back to `op.messageCount() == 0`, which depends on the comment "every message reports a failure" staying true. It also passes the empty-word early return as success, although nothing happens there.

I'll make `putDeviceInMode` return the existing `Outcome` type. A small local lambda will both show the message and return `Outcome::Failed` with the same text. That way the shown message and the returned message cannot drift apart. Both "already in mode" and "mode word accepted" become `Succeeded`. The empty-word case becomes `Failed()` with no message, and it shows nothing, as before. `changeDeviceMode` still has to hand back the status-bar text, which the window uses. So instead of throwing the status away, it will return a `ModeChange` holding both the status and the outcome. The `rearrange` callback still runs between the query and the mode step, so the ordering test keeps its meaning.

Callers need updating. The header comments and declarations change. `CmdMode` should read `outcome.succeeded()` instead of counting messages. The existing tests should compare `.status`. The no-device test should also pin that the outcome failed with exactly "ORVO-7000からの返信がないか、異常です。". The simulator round-trip should assert success for every mode it switches through. Any GUI caller of `changeDeviceMode` probably needs a look too.